In a network game, the partner's messages can arrive while the end-of-hand result dialogs are still open. They are then applied right away, before the player has seen the result. The partner's moves should wait until those dialogs close and only then be applied, so the hand's result is shown intact.

Today checkEndOfHand uses RunningMark only to set endOfHandRunning_ and restore it afterwards. The guard exists so that a nested call, made again from inside the deal this call triggers, is recognised. Nothing tells the host that the end-of-hand dialogs are open, so incoming network messages keep being dispatched during them. The RAII guard already marks exactly the span the dialogs cover, so I give it a TableHost reference and toggle host_.holdNetworkMessages on entry and exit. The hook is a virtual with an empty default body, so hosts without networking are unaffected. The edge case is nesting. Only the outermost guard, the one whose saved_ is false, may hold and release. Otherwise the inner guard would release while the outer dialogs are still up.

The release happens in a destructor, so the host must queue the dispatch of the waiting messages rather than run it inline. The interface comment says so, and the host implementation still needs a check that it does this. A test should count hold and release calls on a nested checkEndOfHand, expecting exactly one of each, and confirm that messages received meanwhile are applied only after the release.